The installed program folder and the Debian package do not include the kolvar.hnt file that the program expects to sit next to its executable. Other data files, such as kolvar.lcf, the help pages and the sortament tables, are already installed. Users of a packaged install therefore run without this file. The hint file should be installed into the program folder and shipped inside the .deb alongside the other data files.

The installation tests currently check that the program folder holds the binaries kolvar, kolvar-window and profilnik, plus kolvar.lcf, help/html/contents.html and Sortament/gost_8239_89.srt. The Debian package test checks the listing of the .deb contents for the matching paths under ./usr/lib/kolvar/. kolvar.hnt is missing from both checks. Probably the install rules never copy it, so packaged installs lack it.

The fix belongs in the install and packaging rules, which I still need to look at. The likely approach is to put kolvar.hnt next to kolvar.lcf wherever that file is listed, so it goes to the same destination with no special handling. In the tests I add "kolvar.hnt" to the list in ProgramFolderWithLinksOnThePathAndDesktopFiles, so fs::is_regular_file checks that it is a regular file in ProgramFolder(). I also add " ./usr/lib/kolvar/kolvar.hnt\n" to the expected package entries. That string follows the exact format of the other entries, with a leading space and a trailing newline, so it matches a real file entry and not a symlink line.